The identification benchmark reports only the median wall time of zelquip against the minimal client. When the ratio is off, nothing in its output shows whether the gap comes from extra memory work, such as pages being touched for the first time, or from something else. I want the benchmark to also report the typical page-fault count for each program. I also want the target tightened from a ratio of 1.2 to 1.1, since the send and socket paths are being trimmed to close the gap.

Right now the loop interleaves runs of the two binaries through bench::run_quiet. It keeps only the .seconds field of each result, treats a negative value as a failed run, and prints the median of each set plus their ratio. run_result already carries cpu_seconds and peak_kib from getrusage, so adding the minor-fault count there is cheap. run_quiet can fill it from ru_minflt next to ru_maxrss. The bench then needs to keep the whole run_result for each run rather than the bare double.

I'll collect the faults in two more vectors, stored as doubles so that the existing bench::median works on them unchanged. Each program's median fault count goes on the same line as its time, printed with no decimals. The failure check stays on seconds, because that field is the one defined to go negative when the child does not exit with status 0. I'm not adding a fault ratio. The absolute counts are what show whether zelquip loads or touches more pages than the floor, and the time ratio remains the headline figure.

The goal text moves to 1.1 because the socket changes aim to save system calls: the single FIONBIO ioctl, and a send that tries MSG_DONTWAIT before waiting. It's only a printed goal, not an assertion, so nothing fails on it. The header line should say that faults are now reported too. To check the result, I'd run the bench and confirm that the fault counts are nonzero and steady across runs, and that a failing child still produces the "a run failed" exit.